The system-cleanup code and the code around it still write null pointers as the old NULL macro in Windows API calls, in optional arguments to our own helpers, and in pointer comparisons. NULL is an integer-flavoured macro. It reads inconsistently next to modern C++ code, and it can pick the wrong overload or slip past type checks. We want null pointers written the modern way throughout, with every call and comparison behaving exactly as before. That keeps the code uniform and lets the compiler and static checkers treat these arguments as pointers rather than as zero.

Right now this file passes NULL in many places. GetEnvironmentVariableA gets it as the buffer when it only asks for the needed size. SHQueryRecycleBinA and SHEmptyRecycleBinA get it as the root path and window handle, and OpenClipboard gets it as the owner window. Our own CheckFolderTarget gets NULL when no canonical path is wanted. CCustomFunctions::DeleteFolderContents and RemoveFolder get it for optional pointer parameters. ReportRowResult gets NULL through a conditional when logging is off. DeleteSingleHkcuKey gets NULL as quietPath and compares quietPath against NULL before deleting that key. Every one of these is a pointer slot, so nothing here means integer zero.

The need is consistency and type clarity, not a behaviour bug. NULL expands to an integer constant or a compiler-specific null. In an overloaded or templated context it can bind to an int parameter instead of a pointer. nullptr has its own type, converts only to pointer types, and makes the intent obvious to readers and to lint tools. The same spelling is being adopted in the neighbouring sources: registry helpers, file-locking helpers, the process launcher, the language-string helpers and the tests. So this file should follow, or it becomes the odd one out.

I choose a straight textual substitution of nullptr for NULL, limited to pointer and handle positions. I don't wrap these calls or add default arguments to CheckFolderTarget or DeleteFolderContents to hide the null. That would change signatures that other code probably relies on, and it mixes a refactor into what should be a pure spelling change. I also leave the empty-string arguments alone, such as the "" passed to DeleteFolderContents for the Windows temp folder and the recent folder. An empty string is a real value, not a null, and changing it would alter behaviour.

A few cases need care. In the conditional m_loggingEnabled ? &m_log : nullptr, the two branches must have a common type. A pointer and nullptr_t combine to that pointer type, so this is fine. HANDLE and HWND parameters are pointer typedefs in the Windows headers, so nullptr converts to them cleanly. I still have to check any place where NULL stands for a non-pointer value like a DWORD or an integer flag. There nullptr would not compile, and the right literal is 0. In this file, every occurrence I am touching is a pointer or handle. The quietPath comparison becomes quietPath != nullptr with the same meaning.

Other files change alongside, including registry creation in the tests, CreateFileA calls in the cookie keep-list code, SHGetFolderPathA wrappers and the language text setters. I should grep the rest of the project for remaining NULL uses. Each one needs the same pointer-versus-integer check before it is converted, and anything that is really an integer stays as 0.

For tests, behaviour should be unchanged, so the existing suites are the guard. The registry MRU tests, the recycle bin and clipboard paths, and the temp-folder deletion tests should still pass. The tests that pin this down best exercise the null branches: DeleteSingleHkcuKey with no quiet path, CheckFolderTarget called without a canonical output, and ReportResult with logging disabled, which should not write to the log. A clean build with no new warnings also confirms that no NULL was replaced in a non-pointer slot.